When many map markers change at once, for example after a feed update or a bulk add, the next frame on screen redraws every changed marker before it can finish. With hundreds of markers, or markers that are costly to draw, that one frame stalls and panning or animation stutters. A live frame should spread marker redraws over several frames. The markers still waiting should keep showing their previous drawing, and the view should ask for the following frames itself. An exported image of the map must still contain every marker fully up to date.

Today paintMapContent walks m_drawOrder, skips hidden, empty or off-screen views, and calls backingImage(dpr) on each one. backingImage redraws the view whenever it is marked for display, or when its size or device pixel ratio no longer matches its cached image. Nothing limits how many of those redraws happen inside a single paint. Frame time therefore grows with the number of changed markers, and each redraw costs tens of microseconds, more when a label or heading is new. Marking a few hundred markers at once produces one long frame.

My fix is a budget for the live frame. I need to know, without drawing, whether a view would redraw, so I split that check out of backingImage as needsBackingRedraw(dpr) and make backingImage use it. I also expose the cached image unchanged as lastBackingImage(). Before the loop I start a QElapsedTimer, and in the loop I count redraws. A view that needs a redraw waits only when the frame is live, at least kRedrawsPerFrame views (16) have already redrawn, and the elapsed time has reached kRedrawBudget (4 ms). A waiting view paints its last image, or nothing if it has none yet. The alternative of a plain count cap ignores cost: forty heavy markers could still blow the frame. A time budget alone could let a single slow view starve every other one. Combining a guaranteed minimum with the budget avoids both.

paintMapContent gains a Frame argument so a live paint can be told apart from renderImage, which must always redraw everything. The override signature changes, and the base declaration plus every caller of paintMapContent need a look to pass the right value. When any view waited, the view must ask for another frame. Calling update() from inside paintEvent is risky, so I queue a call to the canvas's update() and guard it with a QPointer in case the canvas goes away. If the canvas goes away before the queued call runs, the update is simply never made.

Edge cases: the deferred views must keep their needs-display state. That holds because they never call backingImage, so m_needsDisplay stays set. A view that never drew before has a null last image and is skipped, not drawn blank. Views off-screen are neither drawn nor counted. The callout still paints after the markers.

For the test I give BoxView a configurable busy-wait in draw(), set to a quarter of kRedrawBudget, so forty markers clearly overrun the budget after the first sixteen. I let the base map's labels settle first so the only frames requested later are the map view's own. A synchronous repaint should draw at least kRedrawsPerFrame markers but fewer than all forty. Spinning the event loop should then finish the rest without outside help.

Next I mark every view again and grab the canvas. Fewer than 80 draws should have happened in total, yet every box pixel should still show the old yellow, which proves the waiting views show their previous image. Finally renderImage must bring the total to exactly 80 and leave no view needing a backing redraw at ratio 1.0.